The C++ sources do not follow one layout. Some short functions sit on one line and others do not. Some switch cases put the return on the label line. Some loops keep their body on the `for` line. Long expressions are wrapped in different ways, and access specifiers and trailing comments are indented differently from file to file. This makes reviews noisy, because layout changes mix with real changes. The whole tree, tests and tools included, should follow one consistent style that a formatter can apply again and again. Behaviour must not change.

In the WAV reader, `le16` is a one-line free function while `le32` next to it spans lines. The `pcm_guid` table is wrapped at six bytes per line, so its rows do not line up with its 16-byte structure. The `chunk_id` switch packs each case label, its return and a comment onto one line. The `want` computation in `read_wav` runs past the column width the rest of the code seems to respect. Elsewhere I see the same pattern: `public:` and `private:` sit flush left, single-statement loop bodies share the line with the `for`, and trailing comments on neighbouring members are not aligned.

The root cause is that layout has been done by hand. Fixing only the worst spots by hand would drift again. So I run one formatter configuration over every source and test file in a single pass. The rules are:
- free functions always expand,
- case bodies go on their own line,
- loop bodies go on their own line,
- access specifiers are indented by two,
- trailing comments are aligned,
- lines wrap at the column limit.

Short inline member functions such as `path()` in the test helpers can stay on one line.

The risk in a whitespace-only pass is an accidental token change, so I check the spots where content moves:
- The sixteen `pcm_guid` bytes must keep their order when refilled at eight per line.
- Each `chunk_id` case must still return the same enumerator, and its four-character comment must stay with it.
- The `std::min<std::uint64_t>` expression in `read_wav` must wrap without any change to its cast.

The new WAV reader test file gets formatted in the same pass. Its one-element-per-line GUID literal is a formatter choice I accept rather than fight.

For verification, the existing test suite should build and pass with no edits to test logic. Running the formatter a second time over the tree should produce no further changes. That idempotence is what keeps later diffs free of layout noise. Making that check part of the normal workflow probably still needs a look at the build or CI setup.